Several test fixtures each carry their own copy of the code that places CP932 script text into ScriptBuffer and resets it in TearDown. Their fatal-error text helpers are duplicated the same way. These copies drift easily. Each fixture should get this behaviour from one shared place, so that every suite behaves the same.

In this fixture, At converts the UTF-8 text to CP932 and stores it in the member string. It records ScriptLength, pads the string with 2048 NUL bytes, and points ScriptBuffer at it. It sets ScriptCapacity to the padded size and ReadPosition to zero. TearDown nulls ScriptBuffer and zeroes the three counters before the string is destroyed. GfxCommands repeats this code line for line. The FatalText and FatalOf helpers in other fixtures each repeat their own capture logic, and all but one FatalText also cut the text.

I want one shared pair in the test support header: UseScriptText takes the storage pointer and the CP932 text, and ForgetScriptText does the teardown reset. Both fixtures then reduce to one-liners. The fatal helpers move into FatalBoxOf plus LastBoxCut, with a flag that cuts the text at the first "\n\n".

There is a behaviour shift to keep in mind. The old FatalText raised EXPECT_NE when no fatal error happened. The shared version instead returns "<no fatal error>". Tests should still fail through their string comparison.

The tests to keep green are the existing command tests, which exercise ReadPosition starting at zero and the padding after the text.